Several places each decide in their own way whether a path is missing, a folder or a file, and whether a folder could be created. Some use std::filesystem and some call stat directly, so their answers can drift apart. The command-line output choice should answer these questions the same way as the rest of the program.

Today OutputFor relies on a local IsFolder helper that calls std::filesystem::is_directory on the UTF-8 path and swallows the error code. In modes other than single mode, it calls create_directories inline with an ignored error. The image collector, ConversionJob::AddImagePath, output naming and the page builder each carry a similar private check. The shared platform file I/O header is gaining a KindOf query, which follows links and treats an unreadable path as missing, and a CreateFolders call, so this file should use those and drop its own helper.

Single mode treats -o as a folder exactly when KindOf reports kFolder. Since is_directory also follows links and answers false on error, this should match the old behaviour. Other modes call CreateFolders and ignore its result, as before, so a failure still shows up later when writing. The std::filesystem include may no longer be needed here, which is worth checking. A test should pin down that -o naming an existing folder in single mode yields a PDF named after the images' folder, and that a missing nested -o folder in the other modes is created.